When a received play-by-e-mail turn is refused and no reason is given, the dialog should reliably show the stock "see the log" text. Today that fallback may reach the dialog as a dangling view. The message should also keep dropping a leading "ERROR: ".

RefuseReceivedTurn takes its reason as a std::u16string_view. It trims a leading kErrorPrefix with remove_prefix. When nothing is left, it assigns GetText("pbem_turn_not_loaded_see_log") to that view. GetText probably returns an owning string, and if it does, the view points into a temporary that is gone before Format builds the dialog text. The reason strings callers pass in are also becoming owned strings, for example the fault text UpdatePbemRepository now returns instead of exiting. So I take reason by value as a std::u16string, and trim the prefix with erase(0, kErrorPrefix.size()).

Copying the fallback into a local owned string instead would leave two names for one reason. Taking it by value keeps one name and costs one copy, which is nothing next to opening a dialog. Callers still passing views or literals need a look to confirm they convert cleanly. A test should cover three cases. An empty reason must show the fallback text. A reason made only of "ERROR: " must show it too. "ERROR: something" must show just "something".